The gbp helpers that convert UTF-8 to UTF-16 and back are called Widen and Narrow, but the window backend calls the same conversions WideText and Utf8Text. Code reads differently depending on the layer, and one naming should serve the whole project.

Today the gbp header declares Widen and Narrow, and SerialLink::Open converts the port path with Widen before calling CreateFileW. The win32 window backend defines conversions named WideText and Utf8Text that do the same job. I'm renaming the gbp pair to match those names, not the other way round, because the backend has more call sites and Utf8Text says more than Narrow about what comes back. The backend's functions move into a win32 namespace, so gbp::WideText and win32::WideText don't collide. Both sides are still compiled into the same binary, though, so it's worth a look that no file pulls in both namespaces with using-directives.

This is a pure rename, with no change in behaviour. Every caller has to follow: the serial port open, the trace file and OutputDebugStringW path, EnvironmentValue, and SystemErrorText. A successful build is the main check. Existing conversion tests, such as invalid UTF-8 becoming U+FFFD and an empty string in giving an empty string out, should pass unchanged under the new names.